The cover window can only be filled one absent teacher at a time, so the several-teachers entry (多人代课) cannot hand it a whole list of absent teachers for a weekday. Views of today's cover also go stale when the window closes. Both should work.

Today the window only grows its absent-teacher combo through `addAbsentTeacher`, one name per call, and `showWeekday` sets the weekday box. An absence-entry window has no single call that puts the window into a several-teachers state, and it has no way to read back who is still listed. I am adding `startSeveralTeachers(teachers, weekday, replace)`. It clears the combo when `replace` is set. It skips names already present (checked with `findText`), so each teacher appears once. It takes the weekday only when it lies between 1 and 5 and otherwise keeps the current one. It then hides the pick and typed inputs, shows the list and re-renders. `absentTeachers()` returns the combo's items in order. For the refresh I add a `closedAfterCover` signal, emitted from `closeEvent`. Whether every close should count as "after cover" still needs a look.

The header needs `QStringList`. The shared teacher picker now answers only the last asker, so `showPicker` goes through `answerTo`. Tests should pin down dedup, replace versus append, an out-of-range weekday leaving the old one, and the signal firing on close.